Each record window keeps track of which row it is editing in its own way. The generic window for tables that have no dedicated window has its own save routine and its own copy of the shown row's key. The named windows get the key put onto them as properties, from a hard-coded list of tables. So a table's original key, and what happens when a row is saved or the window is closed, can behave differently from one window to the next. Every record window should remember and save its row the same way, with nothing kept per table.

Today GenericRecordWindow builds its controls late, in afterLoad. It counts key columns with data::KeyColumnCount and reads the key back out of the Field_n controls. It sets storedKey_ in rowShown, but only when localEditMode() is 2; a new row gets an empty key. It overrides originalKey1/originalKey2 to return that stored key, and it wires Save and Close itself: Save to its own save(), which calls saveAndFinish(0), and Close to close(). Meanwhile OpenRecordWindow calls LoadFormFields, then PrepareRecordWindow, then rowShown. PrepareRecordWindow pushes values(1) and values(2) into properties such as OriginalCustomerName, OriginalDateTime and OriginalKeyValue, through setDeclared, and only for the tables it names. That gives two parallel ways to track the original key, and a new table has to be added to the list by hand. The cleaner fix is to let the base record window own showing a row, remembering its key and saving. OpenRecordWindow then makes one call with the values. PrepareRecordWindow keeps only the truly table-specific steps: the Contacts birthday, request preparation, and the refresh-list flag, which becomes a proper setter on RecordWindow instead of a dynamic property.

With that in place the generic window shrinks to building its controls. I move buildControls into the constructor so the controls exist before any load runs. The load's caption step may rename the Savef and Closef buttons from FORM CAPTIONS under the window's name, so those buttons must exist by then. I give each button a "tag" property that matches its object name. I drop the local connects on the assumption that the base dispatches Save and Close by tag; I still need to confirm that wiring exists. For the same reason I drop the call to ApplyFieldDefinitions, and I need to check that the base load now applies labels, tool tips and lengths. Otherwise they would silently disappear. Inside the constructor I use table_ and databaseOfTable(table_) directly rather than tableName() and database(). The object is not fully set up yet, and tableName() probably goes through the base's own state.

Edge cases the base must keep are these. A new row is saved under no original key. An existing row keeps the key it was shown with until a save succeeds, so a failed save leaves the key unchanged. A save that edits key columns must update against the old key. Tables with one key column and with two must both work.

Tests should cover several things. Open a generic window for an existing row, change a key field, save it, and the row it replaces is the one shown. A new or copied row inserts. The named tables still receive their original keys without the property list. The order-type tables still get the refresh-list flag. The Save and Close captions can be renamed.